The ring upload job mixes whatever selection the timeline has when the worker gets around to mixing, not the selection that existed when the job started. Dragging the selection during an upload can change what gets uploaded. The upload should always use the selection that was active when the user started the job.

Today CWaveCtrl::MixdownForUpload takes no arguments. It calls MixdownSelection(nullptr), which reads the control's current selection from the worker thread. The ring job holds the timeline busy, but the selection can still be dragged while the job runs. So the worker may mix a range the user never asked to upload, and it reads GUI state off the GUI thread. I could lock selection edits during the job, but that restricts the user for no gain. Instead, StartRingJob records GetSelectionStart and GetSelectionEnd on the GUI thread. It stores them in the job, and the thread lambda captures that copy rather than the original job.

MixdownForUpload then takes selStart and selEnd in milliseconds. It calls Mixdown::Selection with TrackList() and those bounds, still passing no progress, before the ring-format conversion. The header comment and the caller in RunRingJob need updating to match. A test should pin down that the uploaded clip matches the selection taken at start, even if the selection changes afterwards.